The test and source files are laid out by hand, so their layout is inconsistent. Long string arguments overflow the column limit in some places and wrap oddly in others. The code should be reformatted to the project's formatter style so that later reviews show only real changes, not layout noise. Behaviour must not change.

The OrderFollowsPostgresNullPlacement test passes one long ORDER BY expectation straight to s.sql.find inside EXPECT_NE, all on a single line that runs well past the column limit. Neighbouring files have the same trouble: string literals wrapped by hand, argument lists packed several to a line, chained calls split at odd points. Nothing is wrong with the logic. The layout just doesn't match what the formatter produces, so any later edit near these spots drags in whitespace churn.

I'll apply the formatter's output as it is instead of tidying by hand. That means breaking after EXPECT_NE( and after find(, and leaving the literal whole, because that is how the formatter lays it out. The string, the npos comparison and the streamed s.sql message all stay the same. Only whitespace changes, so the existing tests already cover it and must pass unchanged.